The claims import tab has no record of past imports. A wrong or duplicate file cannot be taken back, and its claims stay in the workspace. The tab should list the workspace's imports, newest first, and let the user remove one (its claims and its record) after confirming.

Today the import tab header only declares the file list, the progress/result area and the `importFinished` signal. Nothing reads the workspace's import records, so a bad import's claims are permanent from the UI's point of view. I'll add a history card below the result. `refreshHistory` rebuilds one row per record: filename, time, claim count, status, and any error text. Each row gets a Remove button, disabled while an import is running. A public `removeImport(id)` returns false if the user declines, the record belongs to another workspace, or the import is still running.

The confirmation goes through `setConfirmRemoval`, a std::function that defaults to a QMessageBox question. Tests can then answer it without a modal dialog; that is why `<functional>` is now included. Once removal succeeds, I emit `importRemoved` so the encounters stage knows its figures are stale. `historyLines()` exposes the visible row texts for tests.

Tests should check three things. Declining the confirmation leaves everything intact. An accepted removal drops the line and fires the signal. A foreign-workspace ID is refused.